Several test files each carry their own private copy of the same helpers: a do-nothing document prompts class that remembers the last message, a file-reading function, and an environment-variable guard. These copies differ slightly in naming and behaviour (one keeps `last`, another `shown`, another a scripted queue), which makes failure messages inconsistent and means fixes must be repeated everywhere. The test support code should provide one shared version of each helper, and the tests should use it. Nothing should change in what the tests check.

In this issuing-program test file, `IssueInstallation::store` builds a quotation with a local `SilentPrompts`. That class records only the last message in `last` and answers No to every question. When the save fails, the thrown error appends `prompts.last`. `RunIssuer` reads the child program's stdout and stderr files through a local `readFile` built on a stringstream. Other test files have their own near-identical prompts classes and file readers. So I am folding everything onto the shared support helpers: `ScriptedPrompts` now lives in its own support header, and `ReadFile` sits with the other test environment helpers.

`ScriptedPrompts` works as a replacement here because, with no queued answers, `AskYesNo` returns false. That is the same as the silent version. One difference is that it keeps every message, not only the last. For the error text I therefore use a `shown()` accessor, which probably gives the messages as one string, instead of reading a field. I need to confirm what `shown()` returns when several messages were shown, so the diagnostic stays readable. The shared `ReadFile` reads the whole file in binary through `istreambuf_iterator` and returns an empty string if the file can't be opened. That matches what the local stringstream version did for a missing output file.

With the local helpers gone, this file no longer needs `<fstream>` or `<sstream>` for them. I'll check whether `commandOutput` or anything else still uses those headers before removing any includes. No new test is needed here. The existing issuing tests should keep passing and should still report the prompt text when a save fails.